When the DOS data folder is typed with a trailing backslash, the transfer works out the wrong parent folder and company name. It should run exactly as it does for the folder typed without the backslash. A root such as C:\ should keep its separator.

Right now TransferSettings and GetDosParentDir read DosLabel->Caption() directly and look for the last backslash with rfind. With a caption like "C:\DOS\ORVDOS\COMPA\", that last backslash is the trailing one. GetDosParentDir then returns the folder itself rather than its parent. The name taken after the backslash comes out empty, and CONFIG.DAT is looked for under a doubled separator. CheckDosFolder and the DBF database names in the form file read the caption the same way.

I'll add one accessor, DosFolder(), that strips trailing delimiters with rtl::ExcludeTrailingPathDelimiter. Every place that reads the caption will use it. I won't strip the label's caption when it is typed, because the label should keep showing what the user entered. I still need to check that ExcludeTrailingPathDelimiter leaves the separator on a root like C:\. A test should type the company folder with a trailing backslash and get the same year, lists and result as a run without it.